The language settings code builds the program's language-choice dialog and its information box itself, so the settings layer depends on a dialog class and on QMessageBox. The dialog wiring should live with the dialog. The settings host should be handed its dialogs, so it stays independent of the widgets.

Right now the language settings source includes dialogs/tv_selidioma.h and QMessageBox only to define defaultLanguageDialogs. ProgramLanguageHost's constructor takes a QWidget* dialogParent, defaulting to nullptr, and calls that function itself. So the settings module reaches up into the dialogs layer, and LanguageDialogs, which exists to inject the choose and inform callbacks, is never really injected. I want to move defaultLanguageDialogs next to TV_selidioma, declared in its header, which will then have to include settings/language.h for the type. Then ProgramLanguageHost takes a LanguageDialogs by value and moves it in.

The lambda bodies stay as they are. Choose still returns nullopt on cancel or on an empty selection, and inform still uses the ProgramCaption text. Every caller must change: main and the options test now build the host with defaultLanguageDialogs(nullptr). A test should check that the host built this way still reads the options file at startup.